The HTTP client's request time-out caps the whole transfer, from sending to the last byte of the body. A large body on a slow line that keeps arriving is therefore cut off, even though it is making progress. The time-out should instead cap idle waits: the wait for the status and headers, and each wait for more of the body. Callers that truly need a cap on the whole transfer, such as update downloads, still need a way to get one.

Today `request_timeout` is handed to curl as CURLOPT_TIMEOUT_MS, which bounds the entire transfer. `pump()` runs the multi loop with no deadline of its own until the body starts or the transfer ends, and `send` and `read` rely on curl alone to stop a stalled line. I want `request_timeout` to mean an idle limit. So `pump` takes a deadline and reports whether it finished in time. When it runs past the deadline, `send` or `read` returns a time-out transport error. Curl's whole-transfer time-out is set only when the new optional `transfer_limit` is given. The updater's download keeps its old behaviour by setting both values to the offer's timeout.

`send` now waits in two steps, each with its own deadline. The first step waits for the final status and headers, or for the body to begin. The second waits for the body's first byte, so a connection that drops or goes quiet before any body arrives fails as a transport error that paced requests resend. A proxy's CONNECT answer must not count as the headers, so I suppress those headers. The header comments need updating to match.

Tests, using the fake server's new `silent_after`, should pin down three cases. A slow but steady body finishes even when it takes longer than `request_timeout`. A body that falls silent partway fails a read with a time-out. An answer that never comes fails `send` with a time-out.